Each editor page (Dyn1, Dyn2, EQ, Setup) carries its own copy of the same plumbing. Every page keeps its own references to the model, the screens and the optional channel strips. Every page has its own small helpers for captions, edits, spin buttons and lists, placed by fixed geometry. Most pages also carry their own "page shown" handling for their screen. The copies have already drifted in signatures and defaults. The pages should share one common foundation so that this behaviour is written once and stays the same on every page, with no visible change to the UI.

SetupPage derives from QWidget and stores model_, screens_, prompter_ and strips_ itself. Its onShown checks strips_. If it is set, it calls strips_->PageShown(SCREEN_UTILITY) and returns. Otherwise it calls Activate(screens_, SCREEN_UTILITY, model_.SelectedModule). Dyn1Page, Dyn2Page and EqPage repeat the same member layout. Dyn1Page and Dyn2Page each define anonymous-namespace Caption, Edit and Spin helpers, and Dyn1Page also has a List helper. EqPage has its own MakeList, MakeCaption, MakeEdit and MakeSpin, with a different argument order and a span instead of an array. The pages differ mainly in which screen constant they pass and which widgets they build.

I am introducing a shared EditorPage base that takes parent, model, screens, strips and a screen id. It owns the common members and the shown handling, and it provides member helpers MakeCaption, MakeEdit, MakeSpin and MakeList that build widgets on the page itself with explicit geometry. SetupPage then initialises EditorPage(parent, model, screens, strips, SCREEN_UTILITY) and keeps only prompter_, which is specific to it. Its own onShown goes away because the base does the same dispatch. I still need to check that the base's onShown matches the old strips-first, Activate-otherwise order exactly, and that whatever signal or slot connected to SetupPage::onShown still resolves through the base, probably as a virtual or inherited slot.

SetupPage's local list helper is different from the base one. It creates a combo inside a group box and leaves placement to that box's layout; it sets no geometry. If it stays named MakeList, it would hide or clash with the inherited member MakeList, which takes no parent and sets a rectangle. Calls inside the constructor would then be confusing at best. I rename it MakeBoxList and add a comment saying it fills a list inside a group box that the layout places. That keeps the two purposes apart. I could widen the base helper to accept an optional parent and no geometry, but that would blur a simple API for the one page that uses layouts.

The other pages switch to the base helpers. Their arguments have to reproduce the old geometry. The old Caption widths were 100, and EqPage's default was 60 with an explicit 12 for "Nr". Edit widths were 70, and list widths were 85, 86 and 106. The spin box placed beside an edit keeps the position of the edit's right edge and height. One detail needs care: EqPage's old MakeSpin took raw x,y coordinates rather than an edit. Its values (86 for EditEqNr at 64 with width 22, and 78 for EqGain at 8 with width 70) line up with placement beside the edit, so the beside form fits there. Text decoding varies too. Some old helpers used fromLatin1 and Dyn1's used fromUtf8. The rest of the list texts should still be checked for non-ASCII characters before settling on one decoding.

Dyn2Page also gains a KeepCopy helper that replaces its hand-written send and afterRefresh lambdas for the threshold editor. It has to keep forwarding to the binding on edits, and keep updating DynThresIndex and refreshing the graph both on edits and on refresh.

A test should pin down three things for each page. Showing the page with strips calls PageShown with that page's screen, and without strips it activates that screen for the selected module. Every named widget still exists with its old object name and geometry. On SetupPage, the lists inside the group boxes are children of those boxes, not of the page, so findChild by name still works and layout placement does not change.